The subtraction and division range warnings can only be had by passing a whole run state, and they change its flags as a side effect. The settings a run will get should be checkable for nonsensical ranges on their own, before any run starts.

Today checkSubtractionRanges and checkDivisionRanges take a RunState, return the warnings in order, and clear subtractionRangesOk or divisionRangesOk when there is any. Elsewhere the ranges, operation and time limit are moving into a RunSettings held inside the run state. The start path is changing too: start and begin now take the settings, and the main window starts the run with the settings in force. So I need a way to get the warnings from a RunSettings alone, without a state to mutate.

I keep the state-taking checks, since begin probably still needs the flags cleared, and I add pure subtractionRangeWarnings and divisionRangeWarnings that take a const RunSettings. The checks should then reuse these and only touch the flags, never setting one back to true. A test should pin down that both forms give the same warnings in the same order, and that the pure ones leave the flags alone. The implementation file and its callers still need a look.